The Novatek reader test only covers a track with 1800 samples, which never exercises what happens when the sample size and offset tables are longer than one read. These tables are read 4096 entries at a time, and 4096 is not a multiple of 30, so the pick of every 30th sample could drift or restart at a read boundary without any test noticing. I want the test to also cover a track long enough to cross that boundary. Every GPS block should still be found, in order, and each should name the block it came from.

The current test builds a single track of 1800 ten-byte samples, with chunk j placed at j * 1333. Behind the end of every 30th sample, rounded up to the next multiple of 32768, it places a GPS block whose readings are k, -k and 1000 + k. It then checks that ParseAssistDataForNovatek returns 60 entries and that entry k carries gsensorX = k/1000 and gsensorZ = (1000+k)/1000. That proves the reader takes every 30th sample and finds the block after it. But 1800 entries fit inside one 4096-entry read of the stsz and stco tables, so any read-to-read bookkeeping is untouched.

The risk is specific. If the "every 30th" counter, or the index that pairs a size with an offset, is kept per read rather than per table, then after entry 4096 the picks fall on the wrong samples. Because 4096 is not a multiple of 30, a reset would not happen to land on a multiple of 30. Blocks would then be missed or read out of order. Whether the reader carries that state correctly across reads still needs a look, and it may need a fix alongside this test.

Rather than writing a second near-identical test, I parametrize the existing one over the sample count, using 1800 and 4200. The 4200-sample case gives 140 blocks, and its 30th-sample picks straddle entry 4096: 4080 lies before it and 4110 after. Everything else is derived from `samples`: the two tables, the number of blocks, the expected count samples/30, and the passes to stsz and stco. I rename the test to say what it checks, which is every 30th sample, instead of one fixed count.

For edge cases, the first block must still land at 65536 for both sizes, and I keep that check. The offsets stay well inside uint32_t, since 4200 * 1333 is about 5.6 million, and the blocks stay in ascending order in the std::map. I cast the block loop bound to int32_t because k also feeds the signed readings. The temporary file grows to a few megabytes, which is acceptable.

The test should pin down three things for each size: the exact entry count, and gsensorX and gsensorZ of every entry, so that a skipped or shifted block near the boundary shows up at a specific index. I add an outer tst::Row naming the sample count, and put the count into each inner row label as well, so a failure says which table size and which block went wrong.